When another command is already rewriting files or rows of the same catalogue, pressing OK in the single-image IPTC edit dialog still saves straight away. The two writers can race on the same image and catalogue. The dialog should refuse that save with the usual "catalogue busy" message, leave the image untouched, and keep the dialog open with the user's typed edits. That way the user can press OK again once the other command has finished.

Today frmEditIPTC::saveImage builds the values to save, opens the undo journal beside the catalogue and starts an "edit" run. It then writes the image and the row. Nothing in it checks whether another command holds the catalogue. Batch commands probably already coordinate through CatalogueWriteLock, keyed on the catalogue path, with takeOrRefuse reporting CatalogueBusyRefused through Feedback. I want the dialog to take part in that same lock rather than invent its own check. I'll take the lock right before the journal is touched, so a refusal leaves no half-started run behind. On refusal, saveImage returns false. I still need to confirm that cmdOK's handler treats false as "stay open, keep unsaved changes" and doesn't close the dialog or clear its dirty state. The lock is scoped to the function, so it is released as soon as the save ends.

The test in the captioning suite should open the dialog on a.jpg with readIPTC on. It then takes a second CatalogueWriteLock on the same catalogue path, types a City, and clicks OK. It should check three things: the image bytes are unchanged, the feedback holds exactly the busy message with '#' replaced by the catalogue path, and the dialog is still visible with unsaved changes. After other.release(), a second OK click must write "Quimper" into the file's fields. That proves the refusal left nothing stuck.